Reading the total row count fails whenever the count cannot be saved back into the project at that moment, for example while a long-running change holds the database longer than a write is willing to wait. A plain read should still return the count it just computed. Saving it can wait for a later read, and a warning should be logged when that happens. A forced recount should still fail if the count cannot be stored.

Right now getTotalRowCountInternal ends by calling StoreTotalRowCount. That function counts the state table's rows in one pass under dbtools::WithBulkSettings, then writes the number with settings::SetTotalRowCount. Any error from that write is returned as the result. So while another change keeps the database locked longer than a write waits, a caller who only wants the number gets a failure, even though the count itself succeeded. The same pattern shows up elsewhere, where the default shown columns are now only logged when they cannot be kept, so this is part of treating "remember for next time" writes as best effort.

I'll move the counting into a private helper, CountStateRows, in an anonymous namespace, and keep StoreTotalRowCount as count-then-store with unchanged semantics, since other callers probably rely on the store failing loudly. In getTotalRowCountInternal, the force path keeps using StoreTotalRowCount, because a forced recount is an explicit request to refresh the stored value. The non-forced path counts, and if the count itself fails it still returns that error. If the store fails, it logs with LogWarnf and returns the count anyway. The UncountedWrites guard stays around both paths. I duplicate the store call rather than adding a flag to StoreTotalRowCount, which keeps its public contract simple.

A test should hold a write lock on the database past the write timeout and check two things. A non-forced read returns the correct count and logs a warning. A forced read returns the error. A later read with the lock released should then store the value.